The progress message box never runs its job. The download and log-mail dialogs just end as not accepted, as though the worker failed to start. They should run the real job, show the gauge filling, and end with the job's result. The fixture should also let tests supply their own screens.

Today StartJob only queues a CallAfter that ends the modal loop with wxID_CANCEL, so every progress dialog reports failure. I am giving the dialog a ProgressWorker. Its job is chosen on the GUI thread: either the day-log download, or a LogMailer found at owner->screen(ScreenId::LogsContacte), so the worker never reads a window. If no screen mails the logs, the job prints a note to stderr and returns false. EndJob fills the gauge, sets the end text and calls Update. If the loop is not yet modal, it records jobEnded so that ShowModal ends at once. The destructor resets the worker.

The mail path depends on which screen the main window builds. The test fixture's factory therefore becomes a virtual makeScreen that still returns a plain ScreenPanel by default. A subclass can return a LogMailer, and tests can then pin down both outcomes: a missing mailer ends not accepted, and a working one ends accepted with a full gauge.